The screenshot program already keeps its settings and device keystore in a throwaway scratch folder. Qt and fontconfig still write caches and other state into the real user's home folders, the QML disk cache above all. Every run should leave the user's folders untouched, however the program is started.

Right now main() creates a QTemporaryDir called scratch and points QUILLMERE_KEYSTORE_DIR into it. It then sets the organization and application names and switches QSettings to IniFormat. Nothing redirects the XDG base directories, so Qt's QML disk cache and whatever fontconfig writes still go under the user's own cache, config, data and state folders. The caller could export those variables before starting the program, but that depends on how it is launched. I want the program to pin them itself.

I'll set XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME to subfolders of scratch by looping over name/folder pairs, which needs <utility> for std::pair. The order matters: this has to run before the QGuiApplication-related setup and before anything reads these paths. That is probably why it sits right after the keystore line. A test or manual check should confirm that a run creates nothing new under the real user folders.